When the test harness starts the program, a LAN search run under automation probes the real network: its probes go to the machine's broadcast addresses. Tests should never touch the real network, so the search of a program started this way should probe loopback only.

CProgramProcess::Start builds the environment for the program under test. It already points the config directory, automation socket, HOME and documents folder inside the test's folder and sets PELLOMAR_MUTE. Nothing limits the LAN search, though. A search sends its probes to BroadcastTargets, which are the broadcast addresses of the machine's running IPv4 interfaces. So every automated test that opens a LAN search puts datagrams on whatever network the machine sits on.

The discovery code is gaining the PELLOMAR_LAN_TARGETS variable. When it is set, SearchTargets uses only the addresses it lists and never falls back to a broadcast. I insert it next to the other overrides, with the value 127.0.0.1, so probes stay on loopback. A test server on the same machine should then still be found. A test should check that a search started through this process finds a local server.